The start point panel in the parameters page only lets users type a start point or place it in the view. There is no way to say the start point should follow the billet definition, so users have to place it by hand even when the billet corner is what they want. Add an undoable control for this, and while it is on, the manual start-point inputs should be disabled.

Today the start point group in create_node_panels holds the X/Z spin boxes and the start_tool_ marker button, and refresh_panels fills the spin boxes from TParamControls. The params struct already carries a UseBillet flag, and the model has ApplyUseBillet, so what is missing is UI. I add a QCheckBox member, use_billet_, in the header with a forward declaration, plus a UseBilletClick(bool) handler. I hook it to clicked rather than toggled, so the setChecked call in refresh_panels does not fire an edit. In refresh_panels I sync the box from p.UseBillet and disable start_x_, start_z_ and start_tool_ while it is set.

The handler returns early when refreshing_, when model_->busy is set, or when the Parameters part is not selected. If the box is checked, it unchecks start_tool_ first so the view does not keep a live placement cursor. It then runs the change through edit() so undo works, and refreshes the panels. The test should click the box and check that UseBillet is set and the start point sits on the billet corner (or 0). It should check that the start tool ends up disabled and unchecked, and that undo clears the flag and enables the tool again.